Recovering deleted files from an NTFS image has to be robust against hostile names stored in the MFT records. A deleted file or folder may be named "../../etc", contain slashes, backslashes, NUL characters, terminal escape sequences or unpaired UTF-16 surrogates, be just "..", or collide with a sibling by case. With or without --keep-tree, every recovered file must land inside the --to destination, come back exactly once, and overwrite nothing. The result should hold the same files as the same image with harmless names. FAT already has this guarantee. NTFS should have it as well.

There is already a hostile-name test for FAT long names. It checks that recovered files stay inside the destination, are unique, and that nothing appears next to the image apart from the output folder. Nothing covers NTFS in the same way. NTFS names are UTF-16 in the $FILE_NAME attribute, and deleted folders can be rebuilt into a tree with --keep-tree. That gives two routes, file names and folder names, that both need checking. How the NTFS recovery path cleans names still needs a look, and it may need the same treatment FAT gets.

To build a hostile image I don't want a new fixture. I'll take ntfs/ntfs_mixed.img and rewrite names in place, keeping each name the same length so no attribute or record moves. The MFT offset comes from the boot sector: the cluster number at 0x30, times sectors per cluster at byte 13, times bytes per sector at 11. Each record is taken to be 1024 bytes. In a record I walk the attributes from the offset at 0x14 until the type is 0x30. The resident value starts at the offset stored at attribute+0x14. The name length is at 0x40 and the UTF-16 name at 0x42. I assert the "FILE" signature and that the existing length matches the replacement, so a wrong record number fails loudly instead of corrupting something else. The new names are written with PutLe16, and std::memcmp needs <cstring>.

The replacements cover the cases I care about. Record 65 becomes "../../etc". Record 71 gets an OSC escape with a BEL, a slash, ".." and a backslash. Record 72 is ".." followed by NULs. Record 73 is a slash followed by lone high surrogates. The folder "gone" (75) becomes ".." plus NULs and "inner" (78) becomes "./../", which exercises folder names under --keep-tree. Records 77 and 79 become "a.txt" and "A.TXT", so they collide with a real a.txt, exactly or by case only. That matters because the destination filesystem might fold case.

Names differ after any cleaning, so comparing names is pointless. Instead I'll compare contents. A helper walks the output recursively, collects each regular file's bytes into a multiset, and skips files directly in the top folder, since those are the recovery reports. Along the way it checks that no entry is a symlink and that every path's weakly_canonical form starts with the canonical root plus "/". The multiset from the hostile image must equal the one from the plain image. That shows every file comes back exactly once, with none lost to an overwrite and none duplicated. I also require at least six files from the plain run, so an empty result can't pass trivially.

I run the CLI with "recover --mode deleted" twice, once without and once with --keep-tree, into separate destinations. Each run must exit 0, and the log is printed on failure. Afterwards the temp directory must hold only plain.img, hostile.img, a, b, atree and btree. That catches anything written beside the destination through a traversal name.

Some edge cases stay open. If the fixture's record numbers or attribute layout change, the ASSERTs will catch it. Whether the CLI handles the surrogate and NUL names without errors is exactly what this test pins down. If it fails, the NTFS name handling itself is what needs the change.